The sound test that waits for the device callback to end a one-shot play gives up after about ten seconds. On a loaded machine the device thread can get little CPU time, so the test fails even though playback works. The wait should allow far more time and should only guard against a true hang. The test should also stop relying on a POSIX-only sleep call.

In DeviceCallbackDrivesPlayback the virtual clock does not move. Only the device thread can end the PlayOnce sound. The test polls IsSoundPlaying with usleep(5'000) and counts up to 10'000 in steps of 5. That is a budget of about ten seconds, and the count only grows by the nominal sleep, so the real time spent can drift from it. If the device thread is starved, the loop ends early and the test reports a fault that is not there. I will replace the count with a deadline on steady_clock, set 120 seconds ahead, and keep the 5 ms sleep, now through std::this_thread::sleep_for. The limit is meant as a guard against a hang, not as a timing check. The comment will say that.

Using std::this_thread lets me drop unistd.h. I include <thread> to get steady_clock instead of <chrono>, because <chrono> holds text the Shift-JIS build cannot take. I note that in the include comment. The disk-file tests have the same short-bound polling, so they should get the same deadline. After the loop the checks stay the same: the one-shot has stopped and the loop is still playing.